A session journal replays strokes, but it does not record the zoom and pan in effect when it started. A journal opened in a different view probably replays into the wrong place on screen. The journal should begin with the view it started in, and replay should restore that view.

The verb table lists every scripted event together with its argument codes and names. There is no entry for the window's view, so a journal cannot capture the zoom and pan. I want a prelude verb that holds the zoom as a single and the two pans as int32, with the codes "fii" and the names "zoom pan_x pan_y". I append it at the end of the enum and the kVerbs array so that the existing verbs keep their positions. Anything that relies on ordinals, such as the row lookup, probably assumes the array matches the enum order.

The other pieces go in elsewhere. ScriptPlayer::dispatch sends the verb to Form1::restore_view. That function records the verb to the sink so a re-recorded script keeps it, then calls set_view, which sets the Zoom, PanX and PanY fields and redraws through rezoom. I am not reusing fit_to_window or actual_size, because those compute a view and here the exact recorded values are needed. A test should round-trip one Form_View event through the parser and replay, then check that the view state matches the recorded values exactly.